Building a closure from a list of 13 exogenous variables is written out three times: in the default closure setup, in the experiment-file reader, and when an experiment is rebuilt from saved solution inputs. These copies can drift apart. The closure module should offer one shared way to build a closure from an exogenous list, and every caller should use it.

Today DefaultClosure fills Endo with true, writes each of its 13 constant variables into ExoList, marks each one not endogenous, then calls RecountClosure. The file reader has its own file-local ClosureOf doing the same steps on a Vec1<Variable, NumExo>. ExperimentOf repeats the loop inline on E.Closure. Three copies of one rule is the problem. I will move ClosureOf into the closure module, declare it in the header with a note that the list must hold 13 different variables in order, and build DefaultClosure on top of it. To do that I turn the default list from a C array into a constexpr Vec1, so it fits ClosureOf's 1-based indexing.

After that, the reader drops its local copy and ExperimentOf just assigns ClosureOf(inputs.ExoList). ClosureOf does not check for duplicate variables. The reader probably does that in ReadExoList, which I still need to look at. A test should check that DefaultClosure's result matches ClosureOf of the default list. It should also check that ExoList order is kept, that exactly those 13 variables are not endogenous, and that the recount has run.